When a port is opened by its number, the code checks that the numbered node is still there and then opens it by name. If the name is given to another adapter in between, that other adapter gets opened, and opening it already resets its board. A port opened by number should only ever open the exact node that was numbered. If the name now points elsewhere, it should look again or report nothing.

Today `PortDirectory::open` calls `stampOf(known->device.node)`, compares the result with `known->stamp`, and then builds a `SerialPort` from the name. After that it checks `opened.stamp()`. Both checks sit outside the open itself. The first can be true when it runs and false by the time the name is opened. The second only notices a different node after it has been opened, when the reset has already happened. The retry after `refresh()` has the same gap. Adding more stamp checks around the call cannot close it. The node has to be judged by the same step that opens it.

So I will pass the expected `DeviceStamp` into the `SerialPort` constructor. It refuses with `PortError::Changed` when the node is not the one meant. On POSIX it should hold the node by a path handle and open through that. On Windows it compares `stampOf(device)` first.

In the directory, the first attempt treats `Changed` like `NoDevice`: it refreshes and tries again. After the refresh, `Changed` means nothing is returned. The separate stamp comparisons before and after opening go away. The comment on `Changed` should widen to "another node than the one meant".

A test should swap a link between the pty and a second serial device while the port is opened again and again. It should check that the second device is never opened.